Before a user's first fingerprint is added, the owner check demands the Windows password. A user with a Windows Hello PIN should be able to confirm with it instead. The touch dialog shown once fingers exist should also offer a PIN option for when a touch is not possible. The password stays as the fallback wherever Windows Hello cannot be asked.

Today ConfirmOwner sends a user with no enrolled fingers straight to ConfirmOwnerByPassword. Otherwise it opens the touch dialog, whose Retry and Cancel buttons are the only choices. The owner texts list has captions for the touch dialog and the password message, but nothing for Windows Hello. So I need two new translatable texts under "owner": the button label with its &P accelerator, and the message that Windows Hello's own prompt shows. Both have to go into kOwnerTexts, or translation will not pick them up.

The dialog should stop its worker before asking Windows Hello, because the service must not be held while the system prompt is up. It then keeps the answer, and the main form reads it through one shared handler. That handler logs a verified answer, a cancel or a not-confirmed result. It drops to the password only when Hello is unavailable, and logs why before it does. Tests should pin down every outcome's log line and whether the password prompt follows.